The prize item screen, TSetItemFrm, takes the whole shared services bundle and keeps it as a public member. It only needs three things from it: the folder holding its background picture, the database it writes to, and the dialogs it reports through. The screen should depend on just those three, so its real needs are visible, and tests can build it without assembling every service.

Today TSetItemFrm holds a public reference to Services. It reads three members through it. FormCreate uses services.exeFolder to find setitem.jpg and reports a missing or unreadable picture through services.dialogs. post() calls insertPrizeItem on *services.db. accept() calls services.dialogs->notify when an item cannot be served. Nothing else in the bundle is used, yet the header includes draw/services.h and every caller has to hand over the whole set.

I will have the constructor take the picture folder, with its trailing separator, plus a Database and a Dialogs. These become private members, so the header needs only forward declarations and QString. I won't keep a Services overload: the main screen is also moving to explicit dependencies, and ActSetItemExecute will build the screen from its own exeFolder, database and dialogs. Any other code that reads the public services member will need a look. A test should build the screen from a fake database and fake dialogs with a folder that has no setitem.jpg. It should then check three things: the error names that path, an unserviceable item raises the notify and keeps the screen open, and post() writes to the given database.